The test fake for the file port cannot stand in for the new private-file behaviour of the recovery record. Tests need a way to read a private file only when it is truly the user's own. They need to take, refuse or lose the per-copy lock, and to have a folder that others can write in refused. They also need the next few whole private writes to fail. Without this, the code that keeps the recovery record cannot be tested for several running copies, file systems without locks, or unsafe folders.

The fake file port now records private folders and counts private writes, appends and removals. MakePrivateFolder refuses only when failPrivate is set or the folder is read-only. WritePrivate fails only under failPrivate or when the folder was never made private. The real port now rejects folders that others may write in, reads private files only when they are the user's own and 0600, and offers a private lock that goes with the process. The fake has none of this, so the keeper's new Start and End and its lock handling cannot be driven from tests.

I'll add a notPrivate set that holds both folders (ending in '/') and files. MakePrivateFolder refuses any folder in it, and ReadPrivate fails for any file in it. Otherwise ReadPrivate reads through the existing ReadAll. LockPrivate needs three outcomes. A path in lockedElsewhere gives HeldElsewhere, which is checked first because another copy holds that lock whatever this file system can do. noLocks, or a folder that was never made private, gives Failed. Otherwise the lock is recorded and an empty file is put in place if none exists, as the real open with O_CREAT would do. UnlockPrivate does nothing for a lock it does not hold, and removes the file only when asked. failPrivateWrites counts down whole failed writes, checked after the folder check; privateWrites still counts each attempt, since it is counted before any check.

The header has to declare the three overrides and the new members. Tests should pin down the following. Start succeeds without a lock when noLocks is set. A second copy sees HeldElsewhere. End removes the lock file. A notPrivate folder refuses the record entirely. Transient write failures recover once the counter runs out.